The loader scripts are written with hand-counted branch offsets. Each If and Jump takes a byte count that someone worked out from the encoded sizes of Push, GotoFrame and one-code actions. Any edit to a script between a branch and its target silently breaks the offset. This blocks adding new logic such as waiting for an animating display to finish, and it blocks writing scripts that define functions, whose body size would also have to be counted by hand. The script writer should let branches and function bodies be written by their targets, with all byte counts derived automatically.

Right now LoaderScriptWriter's If and Jump take an optional int32_t offset. The comment says a fixed offset needs tracking off. With tracking on, the branch stays open until End(), which lands open branches innermost first. That handles nested branches, but not a branch that lands somewhere other than the innermost End point. The clamp in AddClampTail has a Jump that must land past a later If, and its If(16) lands right after that Jump. The list's EndBranch can probably land a specific branch when given one, so I want the writer to hold on to branches.

I plan to add a Branch alias, a const ActionRecord* pointing at the branch action. New If(Branch&) and Jump(Branch&) overloads append the action and record it through a private Keep, which reads the last action. Land(Branch) passes that branch to actions_.EndBranch. The argument-less If and Jump lose their offset parameter and always add 0, so every branch now relies on tracking. The scripts that used fixed offsets with tracking off need to be switched to tracking on, and the file comment that explains the byte arithmetic should be rewritten. For DefineFunction, a Function call records the body's starting index in functionStart_. EndFunction then sums Size() over the actions from that index up to the current count and writes the total to codeSize. I considered having the list track function bodies like branches, but summing sizes in the writer is simpler. Its limits: only one function can be open at a time, and codeSize is a uint16_t, so bodies over 65535 bytes would truncate.

EndFunction should run before any enclosing branch lands, so that tracking sees the body. Tests should byte-compare the rewritten clamp and smart-time scripts against the old hand-offset output. They should also check that a branch landing at the very end of the list has the right offset, and that a function's codeSize equals its body's encoded bytes.